Within one satellite, `satellites()` currently returns element sets in the order they were read. Input files often mix epochs, and anything that makes a satellite's sets into an ELSET then has to sort them again. The wanted behaviour is for each satellite's sets to come out in ascending epoch order. Sets with equal epochs should keep their reading order so results stay deterministic. The docstring should describe this ordering.

Today `grouped` takes the positions from `ordered_by_satno`, which groups records by satellite in ascending number and keeps reading order inside a group. `satellites_of` follows that order. Records keep no epoch, although the epoch is already worked out when a pending record is checked against start and stop. So I store that value on `Record` and sort by it inside each satellite's range. I sort only the ranges, not the whole thing, because `first`/`last` are already computed. I skip any range whose epochs are already sorted, which is the common case and costs one linear pass. An unsorted range gets (epoch, position) pairs sorted with `std::sort`. Positions rise in reading order, so the position breaks ties without needing a stable sort.

The comment in `grouped`, the comment above `satellites_of`, and the Python docstring must all now say "by epoch, equal epochs in reading order". Duplicate dropping probably relies on this order too and still needs a look. A test should feed one satellite's sets out of epoch order and include two equal epochs. It should check that the rows come back ascending by epoch and that the tied pair keeps its reading order. It should also check that the groups' row ranges and names do not change.